The plugin factory-bank test checks the program names a fresh instance reports by rebuilding the factory bank in code and comparing against that. The test should instead check against the bank the plugin actually ships embedded. It should also confirm that the designed programs all come before the "Program NNN" defaults and that there are at least 48 of them. That way it checks what users see, not a second copy of the sound design.

Today the test builds the sounds with factory::buildFactoryBank on a scratch SynthEngine. It expects host slot p to show sounds[p].name while p is inside that list, and "Program %03d" after it. That ties the test to the building code rather than to the embedded bank that the plugin loads. Other tests probably already hold the embedded bank to the builder, so repeating that link here adds nothing. I'll load the embedded bank into the engine with loadFactoryBank and assert that it succeeds. Then for every one of the 128 programs I'll read the expected name back through engine->programName, using a kNameFieldSize buffer. effGetProgramNameIndexed must return exactly that name.

Once the builder's list is gone, I also lose the implicit guarantee that the designed programs form a prefix. So I'll keep a running count, `designed`. Any name that differs from its "Program NNN" fallback must sit at index `designed`, which catches a default program appearing before a designed one. At the end I'll require at least 48 designed programs, so an empty or truncated bank can't pass just because every slot shows a default name. The existing checks stay: program 0 is current and is named "Soft Keys".